When the window and `brevora --send` both run mail deliveries, each keeps the delivery number it read at startup. So "[Versandnummer]" in a subject can repeat a number another process has already used, and saving other settings can lower the stored count. Runs must keep counting on without gaps or repeats.

Right now MailSender uses m_prefs.Prefs_DeliveryNumber as it was read when the settings were loaded. Server_SMTP_Connect builds the bulk settings and message from that number, so "[Versandnummer]" expands to the number after it. Mail_CreateReport then increments it and calls Prefs_Save. If another process finished runs in the meantime, the same number gets handed out again, and the save writes the stale, lower value over the file. I don't want to reload all the preferences before each run, because that would throw away unsaved settings changes in the window. Instead I'll add a Preferences method that takes only the file's delivery number, and only when it is higher than ours. If our own count is further ahead, it stays. Prefs_Save must also refuse to write a number below the file's. I call the catch-up at SMTP connect, before the subject is built, and again before the increment in Mail_CreateReport, since another run may have ended during ours.

Tests should pin down three things. A save of unrelated settings keeps the other process's higher number. Catch-up raises the number but never lowers it. A full run with a stale 41 against a file holding 60 sends "61" and stores 61. The round-trip test has to remove the file before saving, because a save now keeps the higher number already in the file.